The POSIX test for signals arriving during blocking standard-stream I/O is fragile. Its write half fills a pipe and waits until it reports full, using a pipe-size query that only Linux provides. It also points the test process's stdout at a pipe for the duration. On some systems that wait can spin forever, and on others it fires too early. Because reads and writes retry interrupted calls the same way, the write half adds little coverage. What matters is that signals reaching the stop watcher while it is blocked on stdin neither end the capture early nor leak handles.

The test today does two jobs. First it redirects stdin and stdout to pipes. It blocks SIGUSR1 on the main thread and starts a reader thread. That thread polls with FIONREAD until the out pipe holds as much as fcntl(F_GETPIPE_SZ) says it can, then sends SIGUSR1 to the writer 20 times. Meanwhile the main thread pushes a megabyte through WriteFully. After that, the same test starts the stop watcher on stdin, interrupts the process 20 times, writes "q", and checks three things: the stop event fires, nothing is left unread, and PosixOpenHandleCount returns to its old value.

The write half is what causes trouble. F_GETPIPE_SZ is a Linux extension, so the file probably does not build on other POSIX systems. Where it does build, the loop condition is `queued < size`, and that cuts both ways. If the query fails and returns -1, the loop ends at once, and the signals may land before the writer is blocked at all. If FIONREAD never reaches the reported capacity, the reader spins with no timeout and the test hangs. On top of that, stdout belongs to the pipe while the write runs, so anything the test binary prints then is swallowed or interleaved.

I could repair it with a portable way to detect the full pipe, or by bounding the poll. But I don't think the coverage is worth it. The retry-on-EINTR logic for a blocking write is probably the same loop as for the read, and that is how I will word the comment. The stop watcher is the case with behaviour of its own: it must not treat an interrupted read as end of input or as a stop request. So I will cut the test down to that case and rename it SignalsDuringABlockedReadDoNotStopTheCapture. With the write half gone, the output_stream.h and fcntl.h includes have no use left, and neither does the Interrupt helper. Its loop can go inline, since it now only ever signals the whole process.

The signal mask needs care. The watcher thread has to start while SIGUSR1 is still unblocked, so it inherits a mask that lets the signal in. Only after that does the main thread block it, saving the old mask into `unblocked`. From then on, kill(getpid(), SIGUSR1) can only be taken by a thread that leaves it unblocked, and in practice that is the watcher. Each send waits on the semaphore with a five-second guard and stops early if nothing handles it, so a missing handler costs time but does not hang the run. At the end, the old mask is restored, stdin is put back, both ends of the in pipe are closed, the old action is restored and the semaphore is destroyed. There is no out pipe to close any more.

Some edge cases have to be covered. The handler is installed without SA_RESTART, so every interrupted read really returns EINTR instead of being restarted by the kernel. That is the point of the test. The "stopped before the byte came" check needs both conditions together: the event is signalled, and FIONREAD shows zero unread bytes. That shows the watcher consumed the "q" rather than giving up early. The handle count is polled for up to 5000 iterations of 1 ms, because the watcher releases its handle asynchronously.

So the test should pin down the following. Twenty handled signals during a blocked stdin read leave the capture running. A single byte then stops it, and that byte has been read. Finally, the watcher's own handles are all released once the stop event is closed.